The port search has three shortcomings. When one device appears under several names, the first name always wins, even if it is too long to open while a later name would work. That probe then fails for nothing. Once the dialog's port is certain, the job still waits for probes on the other ports to run to their end before going on. And a port opened without a lock file is never reported, because the open's detail is kept only for busy or forbidden ports. The job should say so, once per cause.

Today AddOnce keeps a set of device strings and pushes a port only the first time its device is seen. CandidatePorts adds the configured port first, then the listed ones. Elsewhere, KnownPorts calls Identities, a separate helper with the same first-wins rule done by a linear scan. So if the first name for a device fails PortNameFits, that candidate can only end in a name-too-long verdict, even though a later, fitting name for the same device was right there.

I want the candidate to keep the position where its device first appeared, but take the later name when only the later one fits. To do that, AddOnce needs to know where the earlier entry sits, so the set becomes a map from device to index into ports. A repeat only replaces the stored identity when the stored name does not fit and the new one does, so a fitting first name is never displaced. To keep one rule in one place, I fold the configured port into the front of the name list and expose the loop as DistinctPorts. The job code can then drop its own Identities helper. The header comment on CandidatePorts needs rewording to match.

For the early choice, I add an atomic ended flag to PortSearch and an EndSearch that sets it. The job can call it once the choice is certain, so the remaining probes stop instead of holding up the write. The probes learn about a stop through the StopCheck they get, which ProbePort calls with no search argument and which is probably a plain function pointer. It cannot capture the search, so I keep a thread_local pointer to the search the current thread is probing for. ProbeUntilNoneLeft sets it on entry and clears it on exit, and IsSearchOver reads it. With no search set it answers false; otherwise it answers true if the search has ended or the caller's own stop check asks for a stop. I prefer this to changing the StopCheck type, which other callers share.

Open details currently come from PortGetOpenDetail only for busy or access-denied verdicts. A lock-file problem can accompany any open that happened, so I fetch the detail whenever the probe reached its open. The catch is that PortGetOpenDetail reports this thread's previous open. A probe that stopped early or had a name too long never opened anything, so reading the detail there would attach a stale detail from an earlier candidate on the same worker. ReachedItsOpen excludes exactly those two verdicts. The job side then gathers lockProblem texts from every candidate and adds each warning only once. The Candidate comment should now say the detail covers lock-file problems too.

Edge cases include a device named three times where only the last name fits, a configured port whose name is too long while a listed alias fits, and a search that ends while probes are mid-wait. Clearing the thread_local at the end keeps a later probe on the same thread from seeing a stale search.

Tests should pin down several things. Candidate order and naming need checking when an overlong name comes before a fitting one. A write must complete while probes on later ports are still held in their reply wait, proving they were told to end. Several ports opened without a lock file must yield exactly one warning. A probe that never opened must not inherit another port's detail.